Some page commands, such as the developer diagnostics, should only run when the launcher mode is exactly "dev". Today the dispatcher has no way to express that, so each such command has to guard itself. Dispatch should refuse these commands outside dev mode, each with its own refusal message, and do so before the command body runs.

Right now a CommandRow is just a name, an argument spec list and a plain function-pointer CommandBody. Nothing in the row says who may call it. The diagnostics such as orvane_redact_json and the contract-capture commands take AppState and return CommandResult, probably partly so they can check the mode themselves. I'd rather put the rule in one place. I'll give CommandRow a gate field that defaults to "anyone", and a dev_only(refusal) helper that carries the command's own refusal text. dispatch_command then checks the gate after every argument has decoded and before the body runs. It reads the mode through current_launcher_mode and compares it exactly against "dev".

I'm also widening CommandBody to std::function, probably so the new binding layer can produce bodies from typed functions, which likely needs capturing callables. A poisoned launcher_config lock has to surface as that error, not as a refusal and not as a run. The test should pin these points:
- A decode failure is reported before the gate is checked.
- "player", "Dev" and "dev " are refused with the row's own message and the body never runs.
- "dev" runs the body exactly once.
- A broken lock returns kPoisonedLock without running the body.